Two benchmark programs, the editor bench and the posts bench, each carry the same block of code. It creates a register database, opens it in a TDM, activates the module, sets the working year and generates households. This duplication should go away so that both benches prepare their generated register the same way and stay in sync.

Today each bench's main calls CreateRegisterDatabase, then sets the database name on dm.Db and opens it. It calls ActiveazaModul, assigns AnulDeLucru, and fills an OptiuniGenerare with the household count, AnDeLa/AnPanaLa set to the year, and DirectorProgram. It then passes that to GenereazaGospodarii. The two copies differ only in variable names (cale versus o.Conexiune, optiuni versus generare), so any future tweak risks being applied to just one of them. The shared bench support file already holds helpers in the bench namespace, like FetchBrut, and includes Schema.h, so it is the natural place for one function. That function takes the TDM, path, year and household count and returns the RezultatGenerare.

The TDM stays constructed by the caller and passed by reference. That way the bench keeps ownership of the object it goes on using afterward, rather than having the helper return or own it. The support file needs register/DM.h for TDM. Both benches can then drop their Schema.h include, which they only used for CreateRegisterDatabase. The order of operations must stay exactly as it is now, because ActiveazaModul and AnulDeLucru probably need to be set before generation. A quick run of each bench should confirm that PrimulIdR and UltimulIdR still come back as before.